When a 4x parameter write gets no answer, what happens depends on which page is showing. If the user has left the 4x page, or the link drops, the unanswered write is not ended the way the 4x page would end it. It should always end as it does on the 4x page, so the outcome of a write to the meter is reported.

Today Timer4_Timer takes the shown page and expires the request link's watchdog. It then sends the expiry to the search, polled or other handler by page alone. sockMain_LinkLost only treats a failed read on a polled page as ended at once. The 4x page now keeps writes it has sent after it moves on, and it asks that their answers be followed. So a watchdog expiry or a lost link while a write is still awaited gets handled as if it belonged to whatever page is showing, and the 4x page never hears that its write failed.

I sample parameter_4x().awaits_write() before the page dispatch. When it is true, I call write_timed_out() and then the generic other_watchdog_expired, rather than the search or polled paths. In LinkLost, an awaited write runs Timer4_Timer right away and returns, so the write ends through that same single path and not through a second copy of it. The link-closing code also needs to call link_given_up through the request-link wiring. A test should leave the 4x page with a write in flight, drop the link or let the watchdog fire, and check that the write ends as on the 4x page while polling still goes on.